Today the tray icon says nothing about how the bridge is doing. A run of failed syncs, or a phone entry that TallyPrime rejects, gives no desktop notice. Quitting from the tray also tears everything down at once, so entries already sent to TallyPrime may never be reported back. The tray should mirror the home screen's status, failures should be surfaced, and quitting should let in-flight relay work finish briefly first.

At present the home screen computes a StatusCardState inside _redraw and hands it straight to the status widget without keeping it. The app can't ask for it, and nothing signals when it changes. I'll keep the chosen state in a member, expose it through a statusCard() getter, and emit statusCardChanged at the end of _redraw. The app then follows whichever home screen is on the page stack, including across sign-out, when an old screen can still be a child awaiting deletion. For failure notices, the home screen holds a HomeNotices object fed by two new BridgeManager callbacks: onSyncFinished for each company sync, and onEntryFailed for a rejected entry. Both callbacks guard against the screen having gone away.

For quitting, I want a stopBridge coroutine on the home screen instead of a plain close. It logs the stop, halts the timer, and awaits finishRelayWork with a 15-second limit. It calls _bridge->stop() only if the screen still exists. Running syncs are left unfinished on purpose, and their checkpoints don't move. Tests should cover that the card signal fires on every redraw and that quit reports in-flight entries before the relay stops.